Importing an OCI image layout takes every blob exactly as it is read from disk, without checking it against the digest it is stored under. A blob changed after export, even one with a single trailing space that still parses as JSON, is accepted and comes back changed. Unpack-layout and oci add can then act on content that no digest vouches for. Every blob read from a layout, whether a manifest, an index or data, should be refused unless its bytes match its digest. The error should name the blob. A digest whose algorithm cannot be computed should be refused as invalid.

Today `read_layout_blob` maps the digest to a path with `layout_blob_path` and returns whatever `read_layout_file` gives back. `read_layout_manifest` and `read_layout_index_blob` do the same mapping themselves and hand the path to `read_layout_record`, which reads and parses in one step. Nothing compares the bytes to the digest. The existing test even states this outright: "No digest is checked: a changed blob comes back as changed." That is the gap. A layout's blob names are supposed to be content addresses, and trusting them blindly makes the names meaningless.

I want the check in one place, at the point where blob bytes enter the program. So `read_layout_blob` will read the file and then verify it. The manifest and index readers will go through `read_layout_blob` rather than reaching the file by path themselves. That means `read_layout_record` has to stop doing its own reading. I'll turn it into `parse_layout_record`, which takes an already-read `std::expected<std::string, OciError>` plus the loader, and passes any earlier error straight through. The import's reads of "oci-layout" and "index.json" are plain files, not blobs, so they feed `read_layout_file` into the same parser with no digest check. Checking each caller separately is the alternative, and it invites a missed path. The parse-from-bytes shape keeps one reading route per kind of file.

For the comparison I'll reuse `signing::verify_digest` from the signing digest header instead of hashing here. It returns an expected bool. An error means the algorithm can't be computed, or the hex part can't belong to it, and that maps to `InvalidDigest` carrying the digest. False maps to a new `BlobDigestMismatch` kind, whose text reads "blob '<digest>' does not match its digest". The error enum, its text and its debug form live in another file and need that case added. Its test pins the text and the `BlobDigestMismatch("sha256:ab")` form.

There are edge cases. An algorithm we can't compute, md5 say, has to be refused even when the digest is actually right, because an unchecked name vouches for nothing. sha384 and sha512 should pass if `verify_digest` supports them, and that is worth confirming. A missing file still yields the I/O error first, because the read fails before any check runs. Path validation by `layout_blob_path` still runs before the read, so malformed digests fail as they did.

Some tests built broken layouts by overwriting a blob in place. Those now fail on the digest instead of on what they meant to test. I'll add a `replace_listed_blob` fixture that stores the new bytes under their own digest, rewrites the matching descriptors in "index.json" along with their size, and removes the old blob, the way a real writer would. The CLI test that swaps in an annotation-less root index switches to it.

The tests should pin several things. A trailing space appended to the root blob must make import, `read_layout_index_blob` and `read_layout_blob` all report the mismatch. A changed data blob must make import fail the same way. sha384 and sha512 roots must import, and an md5 root must give "invalid OCI digest". At the program level, unpack-layout and oci add must refuse a layout where each kind of blob (root index, entry manifest, referrer manifest, data) is altered, name that blob, and print or register nothing.